The main window's test file holds one long test that is mostly about other things. It connects over a pseudo-terminal, records and plays back a session, stops playback with Escape and with a mouse click, checks the error for a missing session file, and then checks that the link monitor window keeps its place when closed and reopened. It waits up to five seconds at a time. The window tests should cover the window itself. Playback and the monitor should be checked alongside the code that owns them, so the window suite stays quick and focused.

The test `EscapeOrTheMouseStopsPlaybackAndTheMonitorKeepsItsPlace` does a lot. It opens a pty and writes a `[PORTS]` config pointing COM1 at it, then connects. It builds a session file with `SessionRecorder`: a hundred identical 'K' messages, 125000 apart. It then plays that file twice. The first run ends with an Escape key press and the second with a mouse press and release at (20, 20). After each press it expects `tap.playing()` to be false and the window to stay visible. Next it checks that `PlayFrom` on a missing file fails with "The session cannot be played". Last, it opens the monitor, polls `Refresh()` until the table has rows, moves the window, closes and reopens it, and expects the same window at the same position.

Most of that is about the link tap and the monitor, not about the main window. The polling loop waits up to five seconds per condition, and everything runs behind a real pty connection. The other work in this change touches both subjects. Playback tests are getting a `PlaybackTest` fixture with `RecordADrive`, which records a real five-second drive and checks it against what was sent. The monitor now paints its cells through a delegate from cached static text, and it refreshes on a different timer. A window-level test is a poor place to hold behaviour in code that is moving.

So I'll drop this test from the window suite rather than patch it. The fixture in the playback tests is where a played-back session already exists, and it probably suits the stop-on-input and missing-file checks better. I still need to confirm that Escape and mouse stopping, and the monitor keeping its place, are covered somewhere. Otherwise this is a loss of coverage and not a move. I won't claim they are covered until I have checked.

With the test gone, several includes have no user left: `<QTableView>`, `<functional>`, `control/link_tap.h` and `panel/link_monitor.h`. I'll remove them. `QMouseEvent` stays because the `Mouse` helper is probably used by other tests in the file. I should check whether the session recorder's header, wherever it comes in, is still needed by anything here. I also need to make sure the remaining tests still build without those headers coming in indirectly.

There is a related lifetime point in the window itself. `Teardown` will delete `monitor_` and null it before `session_->Close`, because the monitor shows what the session holds. Any future monitor test driven through the window has to accept that the monitor can disappear at teardown. It must not keep a raw pointer past the window's close.

Whatever replaces this coverage should pin down a few things. Playback stops at once on Escape and on a mouse press, and the window stays open. Playing a missing file fails with the stated message. The monitor is a single window that keeps its position across close and reopen. A test for the teardown order would also help: the monitor must be gone before the session closes, so that shutdown never paints from a closed session.